The salon report works out each master's pay for the shift: services, goods, materials used, and the master's share, including personal percents per item or item group. This logic lives only inside the report. The salon screens now being added, for the masters' receipt registration and the salon register, need exactly the same figures. They should not copy the rules and risk drifting from the report. The calculation should be available to any part of the program, with the report's output unchanged, so every screen and the report show the same pay.

Today `TDM_REPORTS::salon_content` does the whole job inline. It loads the personal percents from `t_employee_item_service` into a hash keyed by (employee, item or group). It selects the distinct non-deleted employees who have orders in the shift, ordered by name and id, and takes each one's `e_itemservicepercent`, `e_itempercent` and `e_servicepercent`. Then it walks the shift's top-level `t_order` lines and sums, per line, the non-service sub-lines as materials. For a service line, the pay is (salesum − materials) × percent / 100. For goods, it is salesum × percent / 100. The percent comes from the personal item entry first, then the personal group entry, and otherwise from the master's service or item percent. After that, the report rounds the salary and fills the rows.

The problem is where this lives, not what it computes. Other screens now need per-master pay for a shift: the receipt registration interface for masters and the salon register. Copying these queries would give two places to keep in step over the materials rule and the order in which percents are looked up. So I am moving the calculation into its own unit, with `salon_pay(conn, shift, employee, error)` returning `std::optional<QList<SalonMasterPay>>`. The report calls it with 0 as the employee, which I intend to mean "all masters of the shift". A master's own screen can pass its id instead. The report keeps only the presentation part: rounding, the `kept` total and the rows.

I could have made the report's local `Master` struct public and left the loops where they are, but then callers would depend on the reports module. I also considered storing pay as a plain field. Instead I am making `pay()` a member, which probably computes from the stored sums and percents, so every caller reads it the same way. The report keeps using `m.name`, `m.services`, `m.goods` and the consumption figure, so those fields keep their names.

The edge cases have to carry over exactly. Employees with `mark_deleted` set are left out, and their lines are skipped rather than counted somewhere else. A group lookup happens only when the item's `parentid` is non-zero. Materials come only from sub-lines whose item is not a service, and a missing item counts as goods through the COALESCE. Only top-level lines count. The SUM of materials is NULL when there are no sub-lines and must be read as 0. With an employee filter, the same rules must apply to the single master. The error text should still pass through `error` so the report can fail as before.

Other code needs a look too. The demo seed now gives masters service and item percents (40/10 and 35/10) and adds the salon (6) and receipt-registration (7) interfaces. The screens seeded for the journal and salon register will probably be the first callers. The report's include list gains the new header, and the build has to include the new source file.

A test should pin the report's numbers against a small fixed shift. It needs one master with a service that used materials, a goods sale, a personal item percent and a personal group percent, and a deleted employee whose lines must not appear. The same shift queried for a single employee should give that master's row only, with an identical `pay()`, and rounding should stay half-even at two places in the report.